Headless scripts can press keys but cannot type text, because nothing posts WM_CHAR. That leaves the launcher's name, address and e-mail fields untestable. Scripts need a way to type a single character the way a real keyboard delivers it.

The headless layer today offers MouseMove, MouseButton and Key for input, besides SetActive and CloseBox. Key goes through input::KeyEvent and produces WM_KEYDOWN and WM_KEYUP. Nothing produces WM_CHAR, which TranslateMessage would normally add. The launcher screen edits its fields on WM_CHAR, so a script has no way to fill them in. I want TypeCharacter to copy the real order of messages: the key goes down, WM_CHAR follows, the key goes up. That way code that watches key-downs during typing sees what it would see live.

The character goes out through input::CharEvent, which also serves the SDL text path. To find the virtual key, lowercase letters map to their uppercase VK, uppercase letters and digits map to themselves, and space maps to VK_SPACE. Any other character has no obvious key, so it sends WM_CHAR alone rather than guessing at a key and shift state.

The script driver needs a Type op that calls TypeCharacter. A test should type a lowercase letter and check that the VK is uppercase, key-down comes before WM_CHAR and key-up comes after, and that punctuation arrives as WM_CHAR only.